The sources don't match the project's agreed formatting style. Some continuation lines are misaligned, some lines run past the column limit, and include order and line breaks around operators vary from file to file. Reformat the code to follow the style without changing behaviour, so future diffs show only real edits.

In MenuPortow::Zbuduj, the second and third lines of the parameter list start one column left of where alignment with the opening parenthesis puts them. In the FTDI loop, the statement that builds p.podpis from urzadzenie.description, the " - Urządzenie Ftdi <" literal, urzadzenie.serial and the closing '>' is too long for one line. I fix both in this file. I move the parameters one column right, and I break the assignment after the equals sign with an indented continuation. Nothing about tags, the zaznaczona check or the order of entries changes.

This is a whitespace-only pass, so I apply the same rules everywhere rather than hand-tune one file. That means breaking before binary operators, wrapping long argument lists, tidying lambdas passed to connect, and sorting includes such as <algorithm> and <QWidget>. I need to keep the non-ASCII text in the Polish literal byte-for-byte intact. There are no functional tests to add. Running the formatter again over the file should produce no changes, and the existing tests should still pass as they are.